When a second start of the program hands its paths to the open window while a modal question is showing, the list changes under that question. This matters most for a question naming files a run will destroy. The handed paths should wait until the question is answered.

Today takeHandedPaths brings the window to the front and calls addPaths at once, whatever is on screen. If a modal dialog is open, perhaps the one listing the files a run is about to destroy, the list it describes grows while the user reads it. The user's answer then applies to a list they have not seen. I want the handing-off process to still finish normally, because it only delivers paths over the bus. The window should hold them and add them once no modal widget is active. The simplest fit is to check QApplication::activeModalWidget() and, if one is active, re-arm a single-shot timer that calls takeHandedPaths again with the same paths. A retry delay constant belongs next to the other timer constants. The window is the timer's context object, so the retry dies with it.

The existing test in this file should open a modal QDialog over the window before the second start. It should then check that the second process still exits normally with code 0, and that the list stays at 0 for a while. After closing the dialog, the list should reach 1 entry with the given path. The wait has to be longer than the retry delay so that "nothing added" really means held back.